The LCD preview window forgets everything when the application closes. Each start brings back the default display size, zoom and colour theme, and the window opens in its default place instead of where the user left it. These choices should be saved in the preferences file together with the other settings and restored on the next start. Missing values should fall back to sensible defaults.

Today AppSettings holds the main window state, the BIN output options and the RecentFiles list. LoadSettings reads them group by group, and SaveSettings writes them back in place, keeping comments and foreign groups. Nothing covers the LCD preview, so its state is lost on exit. I'll give it a group of its own, "LCD", backed by a small struct inside AppSettings. The struct holds the display size as text like "16x2", the zoom, a theme id, and frame X, Y, W and H. Using -1 and 0 as "never placed" lets the window open beside the main window the first time. Each field's default doubles as the fallback when the key is missing, and that matches how the other groups read their keys. Its defaulted operator== keeps the AppSettings comparison working.

That adds seven keys, so the SaveSettings doc comment goes from 23 to 30. Tests should pin down the all-defaults file content, now ending with the [LCD] group, and a round trip with non-default values, including a negative Y. The preview window code still needs a look to read and write these fields.